Window activation events are unreliable. Loading a window raises first activation (8) and activated (5) directly, but nothing records whether the window is currently active. When the desktop later reports that same activation, the program probably sees activated twice, and losing activation probably raises no deactivated (6). Activation and deactivation should each raise their events once per real change, and first activation only the first time.

Right now loadWindow flips activatedOnce under the lock while it also picks the best focus candidate. After unlocking, it raises firstActivation when that was the first time, then always raises activated. No per-window active state exists, so a later report from the desktop (probably through Input::activation, which I still need to check) cannot tell whether the window is already active. Nothing here raises deactivated. I'll put the logic in one core entry point that takes the window and a bool, and have loadWindow call it in the same spot, so the event order relative to focus setting stays as before. That entry point needs an active flag in LoadedWindow alongside activatedOnce.

Under its own lock, the entry point returns early if the window isn't loaded or already has the requested state. Otherwise it stores the new state and claims activatedOnce only when activating. It raises events after releasing the lock, because handlers may call back into the core. Deactivating never touches activatedOnce, so a later reactivation raises 5 but not 8. loadWindow already releases its lock before this call, so the new lock doesn't nest. The header comment should describe the no-repeat rule. Tests should check these cases:
- Load followed by a duplicate desktop activation raises 8 and 5 once each.
- Deactivation raises 6.
- Reactivation raises only 5.
- A repeated deactivation or an unknown window raises nothing.